Several source lines run past the project's column limit or are packed into single-line loops, so they don't match what the formatter would produce. This shows up as formatting churn in reviews and fails any formatting check. Bring the sources, including this synth test file, in line with the project's formatting rules. Behaviour stays the same.

In this test file, two loops have their bodies on the same line as the loop header. One is the audio thread's while loop that calls ProcessReplacing back to back. The other is the for loop that cycles SetSampleRate through the four rates. Separately, in the pair_host namespace, the declaration of the atomic flags holdA, aHeld, release, changeFromB and changeFromA probably exceeds the column limit. I will move each loop body onto its own line and wrap the flag list with a continuation indent, keeping changedWhileHeld as its own declaration. The other files get the same kind of cleanup: a long comparison in TFastDelay::SetFeedback is split, trailing comments in the bank-file test are aligned, and the text-request table and its boolean expression are realigned.

I'm not hand-picking a style of my own. I'm matching what the formatter emits so that a later run doesn't undo these edits. This is purely whitespace, so tokens and semantics don't change, and the tests should behave exactly as before. The useful check is that the suite still builds and passes, and that a formatter check reports no differences.